The MD5_ family exposes one-shot and streaming MD5 digests as lower-case hex, but it has no HMAC-MD5. Callers who need a keyed MD5 have to build HMAC themselves on top of the streaming calls, which is easy to get wrong. We want MD5_Hmac, which takes raw message and key bytes, and MD5_HmacHex, which takes the message and key as hex text. Both should return lower-case hex and positive error codes, like the rest of the family. SHA-1 is getting the same pair, so the fixed-digest families should stay alike in shape.

Today every MD5_ entry point is a thin wrapper. It calls frame_begin, forwards to a helper from hash/fixed_family.h with the code kHashMd5 (except in Reset) and, for the streaming calls, a FixedSlotRef built by slot_of from the thread workspace's md5 state and handle. It then wraps the result in frame_status. MD5_Init is the exception: it calls fixed_init directly on GetThreadState and leaves the last error alone. The same frame_begin, slot_of and frame_status pattern is copied into SHA1_, and the frame_begin and frame_status pattern into the SHA3 Add and Reset calls. Adding two HMAC entry points in that style would mean two more copies of that boilerplate per family.

Instead, I want each family described by one constant: a FixedFamily holding the algorithm code (HASH_ALG_MD5) and a pointer to the workspace member (&ThreadWorkspace::md5). The shared members in Tessalib/fixed_hash.h then take that descriptor. They do the framing themselves and find the slot through the member pointer, so each exported function becomes a single forwarding call. MD5_Init becomes fixed_init(kMd5). The comment above it still says it is unframed and cannot fail. I have to keep that contract inside the shared fixed_init: it must not touch the thread's last error, and it must still return the handle as int32_t.

I could keep the slot_of functions and pass a FixedSlotRef into new HMAC helpers. That would leave the framing scattered across every file, and the SHA3 file already shows how clumsy it gets when the slot is spelled out inline. A constexpr descriptor with a member pointer lets SHA3 share the same Add and Reset members. It does this by naming any SHA-3 code, since the update step is the same for every digest size. It also removes the per-file includes of core/frame.h and hash/fixed_family.h from MD5.

MD5_Hmac takes output, message and messageLen, key and keyLen. MD5_HmacHex takes output, messageHex and keyHex. Both forward to fixed_hmac and fixed_hmac_hex. The edge cases belong in the shared code, and I will check them there. A null message with a zero length should probably be accepted. Negative lengths must be refused. An empty key should be allowed. A key longer than the MD5 block size has to be hashed first, as the HMAC definition requires. In the hex form, odd-length text or non-hex characters must be errors, not silently truncated. An empty hex string should probably mean zero bytes. Any decoded key material must be wiped. SecretBytes from core/secret.h looks like the right holder, as it will be in the SHA3 HexDigest path. Every path must report positive error codes to match the MD5_ convention.

Beyond this file, tessalib.h needs declarations for the two new exports. The export definition file, if there is one, probably needs them too. SHA1_ gets the matching pair. Any other user of FixedSlotRef or of the old fixed_* names, beyond the MD5, SHA-1 and SHA-3 families, still needs a look, so nothing is left pointing at the old helpers. MD5_BytesHash also gets rewrapped to fit line length, with no change to its signature.

Tests should pin MD5_Hmac and MD5_HmacHex against the RFC 2202 HMAC-MD5 vectors, including the key longer than the block size. The two forms must agree on the same input. Malformed hex and negative lengths must return positive error codes. The existing MD5_ digests and streaming calls must keep their output and error behaviour. That includes Init leaving the last error untouched, and Reset and HexDigest rejecting a stale handle.